In a sound server's mixer, every sound the program plays shows up only under its file's base name. The ringer, the calling tone, message alerts and previews cannot be told apart or adjusted separately. Each should be listed by what it is for, in the interface's language.

Today TemporaryFilePlayer::play stops the sound and starts it again without saying what the sound is for. Without a stream name, the mixer falls back to the file's base name. Sound gets a stream name that applies from the next start. So the player needs to know its purpose: Sound (the default, with no particular purpose), Ringer, CallingTone, Message or Preview. It maps the purpose to a translated name and sets that name right before each start. I name the stream at play time, not in the constructor or setPurpose, because the language can change between plays. The plain Sound purpose gives an empty name, so it keeps the fallback.

The callers have to set their purpose: IncomingCallPlayer, IncomingMessagePlayer, the calling tone in WindowManagerCallHelper, and the preview players made by play(). CopySound wraps another sound, so it must pass the name through to it. A test should play each kind and check that the stream names at start are "Ringer", "Message" and "Preview", and empty for a plain player.